Loading a tachogram (.tah) diagram misbehaves on odd inputs. Choosing a folder instead of a file should give the usual "Не могу открыть фаил: " notice, not a confusing read result. A very long file should load without trouble: rows past the end of the grid should be dropped without changing what is already loaded.

Today LoadDiagramFileNamed opens the name with a plain fopen in "rb" mode. On a POSIX system, fopen can succeed on a directory, so a folder gets past the "cannot open" check and only fails later in the read loop. There is now a shared helper, OpenFileForReading, that rejects directories. I will use it so a folder is reported as DiagramLoad::CannotOpen with the same notice as any other unopenable file. This also keeps the loader consistent with ReadFileBytes and FileCanBeOpened, which use the same helper. The header comment should mention the folder case.

The second problem is the row counter. It increments on every whole row read, with no upper bound. The loop is built to stream a file of any length in constant memory, but the int counter keeps growing, and a big enough file would overflow it. Instead of breaking out of the loop, which would change how a short trailing row and the read-error notice are handled, I will stop incrementing once row reaches grid.rowCount(). Every later row then goes to that one index. This relies on SetCell ignoring that index as outside the grid, which I still need to confirm. Tests should cover three things: loading a directory returns CannotOpen with the notice, a file with more rows than the grid leaves the last real row intact, and a file that ends partway through a row still reports the read error. The <vector> include is unused and can go.